The scale-alignment tests include one case that checks several behaviours at once: steel at 30 degrees, steel at exactly the reference temperature, and an unknown material. Its name also promises a check it never makes. The emulator tests have a similar bundled case. These catch-all tests should be removed so each remaining test states one clear behaviour and a failure points to one cause.

Today the ScaleAlignment test calls setMaterial with "Steel" at 30.0. It expects m[0] and m[10] of the matrix to equal 1.0 / (1.0 + 1.17e-4), m[15] to be 1.0, and updates_.fired to be 1. It then sets steel at 20.0 and expects m[0] to be exactly 1.0, and finally sets "Unobtainium" at 50.0 and expects m[0] to be 1.0 again. The name says an unknown material is not announced, but updates_.fired is never checked after the unknown-material call. So the test asserts less than it claims while mixing three scenarios. A failure in any one of them fails the whole test.

I could split it into focused cases instead. But the task is to remove the bundled test, as with the emulator case that mixes a disconnected run with a missing reference model. I still need to check whether the steel expansion factor, the exact identity at the reference temperature, and the unknown-material path are pinned elsewhere. If they are not, each deserves its own narrowly named test. One of those should assert that no update fires for an unknown material. The following test, for a temperature that gives no sound scale, stays as it is.